Whether every facet follows the first facet's rules is kept in its own switch. It has to be set by hand and can drift from the character-list flags the server actually sent. It should follow those stored flags directly. Then notoriety questions, such as a harmful target given through a text over a mobile on the second facet, ask exactly when the server's flags say they should.

Today `getCurrentFacetFlag` returns true if a file-local `g_allFacetsFollowRules` is set or if the current facet's `rulesFlag` is non-zero. That bool is a second copy of something the server already tells us in the character list. It is only right if whoever handles the list remembers to call `setAllFacetsFollowRules`. Nothing here resets it either. I would rather read the stored character-list flags through `characterListFlag` in data/server_features. Then there is one source of truth and no setter to forget. I'll name the bit with a constant (2), matching the header's comment about bit 2. I'll drop the setter from the header, and any remaining callers probably need to go too, which still needs a look.

When the flags are clear, the answer falls back to the facet's own `rulesFlag`. The unknown facet's entry has 0 there. A test should put the player on facet 1 and store flags 0, then 0x04. A harmful target given through a text over a mobile should ask only in the second case. Afterwards the test restores the flags and the facet.